The kernel layer reports failures, such as a private folder that cannot be created or is not owned by the current user, through Qt's warning call. The platform layer should report through one logging route of its own instead of relying on Qt for diagnostics.

Today MakePrivateFolder reports two failures with qWarning. The first is mkdir failing with an errno other than EEXIST. The second is IsPrivateFolder rejecting the path, and that message names the uid from getuid(). Other files in the platform layer are moving to PlatformLog from platform/Log.h, including the ini reader and writer, the display capture code, and the named-event code. This file should follow, so that all platform diagnostics go through one sink and do not depend on Qt here. I include platform/Log.h and swap the calls one for one. I keep the format strings and arguments exactly as they are, so the messages read the same.

The control flow stays the same. errno is still captured into err before anything is logged, so a log call that changes errno cannot affect the value passed to Win32ErrorFromErrno. The ERROR_ACCESS_DENIED path is also unchanged. Other qWarning calls in this file, if there are any, still need checking. A test should check that both failure paths still return false with the same error codes. If PlatformLog output can be captured, it should also check that each path emits its message.